Computing the full inverse of the normal matrix in CSparseNormalSolver::Inverse is slower than it needs to be. It solves every block of unit vectors all the way through, even though the result is symmetric and half of each column is already known from earlier blocks. The inverse should come out faster and with the same values, because larger networks call it often.

Today Inverse walks the unknowns in elimination order in blocks of 32 unit vectors, each scaled by m_Scales. For each block it calls m_Factor.SolveInPlace with firstNonZero set to the block's first unknown. That lets the forward pass skip the leading zero rows. The backward pass still runs from n−1 down to row 0, and every row of the block's columns is then copied into the inverse. The inverse of the normal matrix is symmetric. So the rows before `first` in these columns are the transposes of entries that earlier blocks already produced. Computing them again in the backward pass is wasted work, roughly half of it.

I'll make the LDLt solve able to stop its backward pass at firstRow, which is safe because each row needs only the rows below it. The rows above are left as garbage. Inverse then reads only rows k ≥ first and writes each value into both (k, c) and (c, k). The diagonal block is written twice with the same number, which is harmless. The block width will come from CSparseLdlt's kSolveBlock (16) instead of a local 32. The solver has a compile-time path for exactly that width, so full blocks vectorise. The last, partial block falls back to the general path.

The forward pass and the pivot division can also start at firstRow, because those rows are zero. The solver's default arguments keep its existing callers unchanged, though it's worth checking them. A test should compare Inverse against a dense inverse for n below, equal to, and not a multiple of the block size, and should check that the result is symmetric.